After a row is moved in a workout's exercise list, a superset check is supposed to run about a second later and clear superset marks that no longer have a marked neighbour. It only works if the screen stays put. If the list is popped right away, as on the phone, the check never runs and stale marks stay in the database and on the watch. If the same list is switched to another workout, as in the tablet's single detail list, the check runs on the wrong workout. The check should always apply to the workout that was moved.

Today `moveRowAtIndexPath` reorders `supersetArray` and then posts a delayed closure with `kSupersetCheckDelay`. The closure holds only a weak pointer to the controller and calls `supersetCheck()` on it. That method reads the controller's live state: `supersetArray`, `exercisesForWorkoutArray` and `workoutName`. It applies `applySupersetRule`, redraws the changed rows, and has `writeSupersets` send one `setSuperset` statement per row through `WatchedWrite::run`. If the write fails, it reloads the table.

That gives two failures. When the controller is popped and released before the delay ends, `weak.lock()` fails and nothing is checked, so the moved workout keeps marks that break the rule. When the controller is still alive but has been pointed at another workout through `setWorkoutName` and `reloadTable`, the closure runs against the new workout's rows and marks. It then rewrites that workout's supersets under its name, even though the user never touched it. Both problems come from reading controller state a second after the move instead of at the move.

The fix is to capture what the check needs when the move happens: the workout name, the row names in their new order, and the marks after the move. The delayed work then runs on those values without needing the controller. I plan to move the rule and the write into a small standalone unit that both the controller and the delayed task can call. The existing unit test of the rule should then call it there. Keeping the weak pointer and also checking `workoutName` in the closure would fix the wrong-workout case but not the popped case, so it is not enough. Once the write succeeds, the unit posts a notification carrying the workout name. A list that is still showing that workout observes it and reloads, which replaces the old in-place redraw. A list showing another workout ignores it. A failed write gives nothing to reload, because the database still holds the old marks.

Some edge cases. The early return for fewer than two marks, or for marks that do not match the row count, should still apply to the captured values. A list that is gone simply gets no notification. If the user moves back to the same workout before the delay ends, the reload shows the corrected marks.

The test should loop over both ways of leaving: popping and resetting the pointer, and switching the list to a second workout named "Pull". The data is reset before each pass. After advancing one second it should check four things. Push ends with only "NO" marks. Pull keeps "YES","NO", which the rule would have changed, so this proves it was not touched. Exactly four statements go to the watch, the last being Bench's "NO". When the list survives, its `supersetArray` still holds Pull's stored marks.